When the board is unplugged in the middle of an effect run, the hang-up watch should be the first to notice. The run should then end with a single "device lost" message, and no reply should be waited for. A look while the board is still playing must leave the run alone. When the user presses Disconnect, or the interface check gives up, the watch should stop at once. It should not keep looking at a port that was let go on purpose.

The hang-up watch already exists. Its `watch()` follows the port the link holds, and it only "stops by itself once no port is open." That means a deliberate disconnect through `ResetConnection`, or the failure branch of `Timer_CheckInterface_Timer` that calls `m_link.CloseConnection()`, leaves its timer active until some later tick happens to find no port. `isWatching()` stays true after the user has disconnected, which is wrong. I will give the watch an explicit stop that just stops its timer, and call it from both places where the window lets the port go. I prefer this to waiting for the self-stop, because it makes the state exact at the moment the user acts and keeps stray looks from racing a fresh connect.

The window tests should pin down three things. First, a `check()` during a healthy run takes nothing away: the label returns to "-" and no message box appears. Second, when the device is lost mid-run and the watch checks twice, `expectLostOnce()` holds, because the second look finds no port and says nothing. The frames "6/" and "7/" still go out, the run ends, and the watch is no longer watching. Third, clicking `CMD_Verbind` after connecting turns the watch off. Separately, the board model's `restart()` should keep `numPixels` as the Nano's EEPROM does. The fresh-board spoiler list then has to drop the "92/5/…" case, which would now carry the length over, and it needs a test that the length outlasts a client.